In the database listings written in metres, a value that fills its whole field runs straight into the next one. A 12-character grid coordinate, a 7-character date, a 5-character phi or an 8-character error comes out glued to its neighbour. Anyone who reads a listing by splitting its rows at blanks then gets merged words instead of separate name, date and value fields. Every value in a listing should stay apart from the next by at least one blank, in every network kind and in both the newest and the history listings. Each row must still stay on one line, and rows whose values are narrower must come out as before.

Right now `Row::at` pads `line_` with blanks up to `column - 1` and appends the text. It starts a new line only when `line_.size() + 1 > column`. The layout puts z, x and y at columns 17, 29 and 41, so a 12-character coordinate at 17 ends at column 28 and x begins at 29 with no blank between them. The current test spells this out: "5950049.0179" at 17 and "710049.93349" at 29. The same happens where a 7-character date such as "1/15/26" meets a coordinate, where a 5-character phi follows a full y, and where an 8-character error follows another value. In each case the item before reaches exactly to the next column, so nothing breaks the line and nothing separates the two.

Widening the columns would free up space, but it would move every row, the headers and the column ruler for all kinds. Narrow values already sit fine. I would rather leave the column grid alone and only step a value one column to the right when the text before it would touch it. The formats textrules helper `placeApart` should do that placement. I still need to confirm it behaves the way I expect: append with at least one blank, and let a right-aligned field's own leading blanks absorb the step. If so, x starts at 30. The following y, which is right-aligned in 11 characters with a leading blank, then ends one column later than it did, and phi's own leading blanks take the step back, so the shift does not spread further along the row.

The subtle part is the line-break test. If it keeps measuring `line_.size()`, the blank I insert pushes the end one column further. The next item then appears not to fit and moves to a new line, which breaks the one-row-per-line rule. So `Row` should remember where the last item would end at its own column, in `end_`, and judge the break against that. `start` has to set `end_` to the length of the name it begins with. A genuinely too-long text, such as a coordinate converted to inches, must still start at its column on a new line exactly as before.

Some edge cases need to be in the data. There are negative coordinates of 12 characters, and values rounded to the field's decimals, such as -123456.78949 listed as -123456.7895. There are the 2DIM monument, the 1DIM benchmark whose error keeps three decimals (0.00147 listed as 0.00100), and the ideal kind with yaw and pitch. Both `WriteList` and `WriteHistoryList` go through the same rows, so both need covering.

The existing grid-coordinates test currently builds its expected rows by column. It becomes literal lines, with the blank between z and x and two blanks where the right-aligned y of NEG1 follows a full x. I'll extend its comment to describe the separation. A test elsewhere parses the retrieval listing by fixed offsets (16, 28, 40, then from 52). That reader probably needs to split each line at blanks instead, since x now starts one column later.

The new test should write a network of each kind with values that fill their fields. It should list it in metres both ways, take the rows after the header at line 8, split them at blanks, and compare them with name, date and the expected value texts. That pins down separation, rounding and one-line rows together.